The CLI error tests locate the Bakeca sample site's first listing page by a fixed position in the sample-site table, kSampleSites[3]. Sites are moving from numeric indices to string keys, and other tests already look them up by key. A positional index breaks quietly the moment the table is reordered or a site is added: the tests would point at the wrong site's pages and could still pass or fail for the wrong reason. These tests should find Bakeca's first listing by its key, "bakeca", so that they keep working however the table is arranged.

Three tests here build a listing address by concatenating the server's base URL with kSampleSites[3].firstListing. The comment on one of them ("A Bakeca listing page never carries Craigslist's markers") shows that index 3 is meant to be Bakeca. Nothing ties the number to that site, though. The other test files are moving to string site keys and a lookup by key: the reference harvest now calls FindSampleSite(site.Key()) and checks the result for null. This file should follow the same pattern rather than keep a hidden ordering assumption.

I'll add a small helper in the anonymous namespace, FirstListing(base, site). It calls FindSampleSite and returns the base URL plus that site's firstListing as a QString. If the key is unknown, it returns an empty QString. I prefer this to repeating the lookup inline in each test because all three call sites want the same URL built the same way. Since firstListing is a std::string, the helper converts the base with QString::fromUtf8 and the listing with fromStdString. The current code instead appends to the QByteArray and converts once. Two call sites pass the server's BaseUrl() and the third passes a local base, so the helper takes the base as a QByteArray.

An empty URL on an unknown key is a quiet failure, but the process would then reject or fail on an empty --url, so the test would still show something is wrong. Adding an assertion inside a QString-returning helper is awkward in gtest, so I leave it at the empty result. The tests themselves don't change what they check: the same exit codes, 1 for the never-completing page and for /dev/full, and 0 for the proxy case. The only difference is that the URL now comes from the "bakeca" entry found by key.